The screenshot command can press, drag and choose menu items, but it cannot capture a selector's menu while it is open. Every picture shows the editor with its menus closed. I want a screenshot that shows an open menu, so that menu rendering can be checked.

Today the usage text in kUsage lists --press, --drag and --menu NAME ITEM for the screenshot command. --menu opens a menu and picks an item, so the menu never stays open when the picture is taken. The input kinds are kPress, kDrag and kMenu, and none of them leaves a menu open. I am adding --menu-open NAME. It opens the named selector's menu and leaves it open, and it has to be the last input, because any later input would close or disturb the menu. I add it on a new usage line after the repeatable inputs. Users see the flag by name, so kUsage has to list it.

The capture side also changes. The picture has to grow to cover the menu where it lies. In a window, the menu is a window of its own, so I take the screen's pixels there. Headless, I lay the menu's pixels over the editor's.

ParseScreenshotArgs should reject --menu-open when another input follows it. Tests should check that parsing case, the check that NAME is present, and that the picture's size includes the menu.